When a model ANOVA has only a few samples, or small strata, the number of distinct ways to rearrange the samples can be smaller than the number of permutations requested. Today the test still draws that many random permutations, so it repeats arrangements and reports P values on a grid such as 1/1000 that the data cannot support. In that case, every distinct arrangement (within strata, if any) should be tested exactly once instead, giving an exact P. The result should say this and state the smallest P the test can give.

Today `model_anova` always builds a `PermutationStream` from the identity, discards the generator's start, and runs `ctx.nperm` random permutations through `evaluate_in_rounds`. Each tested term's `count` is 1 plus its exceedances, and `run_model` divides that by `ctx.nperm + 1`. With five samples there are only 120 distinct arrangements, yet 999 draws are made, so duplicates carry extra weight. The report also implies a resolution far finer than the data allow. Strata make this worse: the arrangements are the product of each stratum's factorial, which can be tiny.

I first need to count the arrangements without overflowing. I will multiply the factorials of the stratum sizes and give up as soon as the product would exceed `ctx.nperm`, checking `total > most / k` before each multiplication. That returns 0 for "too many", so the running product never exceeds `nperm`. With no strata, I treat all n objects as one stratum. I will enumerate when the count is no more than `nperm`, so equality also enumerates. I will store the count on the table as `arrangements`, with 0 meaning random draws.

For the enumeration I want something with the same `fill(out, most)` contract as `PermutationStream`, rather than teaching that class a second mode. It is tied to the generator and to shuffling within strata, and an odometer has nothing in common with it. So `evaluate_in_rounds` becomes a template over the stream type, and a generic lambda in `model_anova` drives either stream. The odometer runs `std::next_permutation` on each stratum's values, with the last stratum turning fastest. Each stratum's values start as copies of its positions. This yields every arrangement exactly once only if each stratum's positions start in ascending order, so that the first state is the lowest permutation. I should confirm that `ctx.strata` is built sorted. The first arrangement dealt is then the identity. Work is split across processes with `dealt_here` on a running index and `dealt_count` for the local total, the same scheme as the random path. I still need to check that they agree with each other for a count that is not a multiple of the number of processes. Cancellation is checked on every arrangement. The enumeration never touches the generator, and progress reporting is off, since at most `nperm` arrangements are involved.

Counting changes meaning. The observed arrangement is itself enumerated, and its F* equals F, so it is already among the exceedances. Adding 1 as well would count it twice. So for enumeration `count` is just the exceedances, and `permutations` is the arrangement count minus one. The existing `count/(permutations+1)` formula then gives exceedances over arrangements, with smallest P equal to 1/arrangements. For random draws, `permutations` stays `nperm` and `count` stays 1 plus the exceedances.

Elsewhere, `TermRow` gains a `permutations` field and `ModelTable` gains `arrangements`. `run_model` must use the row's `permutations` instead of `ctx.nperm`, add a note on every tested row, and issue a warning that gives the arrangement count, names the strata when they are used, and states the smallest P. `test_started` receives the arrangement count cast to int, which is fine because it is at most `nperm`.

Tests should cover these cases. With n = 4, no strata and 999 permutations asked, each tested row should report 23 permutations, a P that is a multiple of 1/24, and the exact-note. With strata of sizes 2 and 3, there should be 12 arrangements. When `nperm` exactly equals the arrangement count, enumeration should be used; one fewer should fall back to random draws. A strong effect should give P = 1/arrangements. Results should be identical when run across several processes or threads.